Reopening a recordset, or running the same query again, is slower than it should be, and the gap is largest on virtual machines. Each time, the rows are stored in freshly allocated memory. The first write to every new page then takes a page fault, and on a VM that cost can exceed the time spent fetching the rows. Repeated opens of similar recordsets should reuse memory the process already has, while the amount held back stays bounded. It should behave correctly when recordsets are freed from several threads and while the program is shutting down.

Right now CellStore holds its rows as a vector of std::unique_ptr<Cell[]> chunks, each made with make_unique_for_overwrite for chunk_rows * columns_ cells. TextArena holds a vector of unique_ptr<char[]> blocks, each either block_size bytes or, for a text longer than block_size / 4, exactly that text's length. When a recordset goes away all of this goes back to the allocator. Blocks this big probably come from fresh mappings, so the next recordset touches brand new pages and pays a fault for each one. The rows themselves are already written without clearing, so the remaining cost is the first touch of each page.

I plan to add a small Block type that owns raw uninitialized bytes and records its own size. When a Block is released, it puts its memory into a process-wide spare list keyed by size instead of freeing it. When a Block is constructed, it takes a spare of exactly that size if one is available and otherwise calls ::operator new. Matching on exact size works because cell chunks for a given column count and full text blocks always have the same size, so they hit again and again. Odd-sized long texts will rarely match, but a shared byte cap keeps them from piling up. I'm setting spare_limit to 64 MiB. A release that would push the total past the limit frees its memory. I'm not pushing this into a custom allocator or keeping memory per recordset, because reuse has to work across recordset lifetimes, and a global pool behind a mutex is the simplest design that does that.

Block is move-only. The move constructor and move assignment use std::exchange, so the moved-from object is left null and its release() does nothing; move assignment also checks for self-assignment. That matters because vector<Block> moves elements when it grows and when a long text is inserted before the current block. The pool is a heap object that is never deleted, since Blocks can be destroyed after static objects have already been torn down. CellStore::row turns into a const member that returns Cell*, casting from data(), and it replaces the separate const and non-const overloads. TextArena::add writes through blocks_.back().data(). The allocation calls in the other file switch to Block and emplace_back.

Tests should check that a released block of one size is handed back for a request of that same size, that a request for a different size gets fresh memory, and that once the cap is reached further releases free their memory and the pooled byte count stays within spare_limit. They should also check that a moved-from Block does not release anything a second time, and that cells and texts read back intact after a chunk vector reallocates.